Closing the database waits on a background integrity check. A check running at low priority and starved of CPU or disk can hold up application exit for a long time. Closing should never hang on such a check. When a check is abandoned, the process must still exit cleanly, without tearing down state that the check's thread is still using.

Today schliessen asks Dateiwache to break off the check at its next page and then calls pruefungBeenden, which presumably joins m_pruefer. A low-priority thread that gets no processor or disk may not reach its next page for a long time, so the close blocks. I plan to wait briefly, polling m_befund for up to 300 ms. If it is still unfinished, I log it, detach the thread, clear m_befundOffen and record the abandonment in a new member with a const accessor in the header. The check's connection stays open, so the close merges nothing. That fits what I want, because the mark should vouch only for a file a finished check found sound.

The other option, a plain join, is the hang itself. Once the thread is detached, normal static destruction after main could pull Datenbank or Qt state out from under it. So main checks the accessor after schliessen, releases Einzelstart, flushes stdio and calls _Exit with the exit code. A test should make a check stall, close, and confirm that close returns promptly, that the flag is set, and that the file is not marked clean.